A stop request does not reliably end a run quickly. While an HLS input is being opened, the demuxer can spend a long time loading playlists and segments. A master playlist that names itself is reloaded over and over and never finishes. Long frame repeats and padding filters also keep going after a stop. A stop should end all of these promptly, and a self-referencing master should not hang the open.

Today OpenInput sets only the interrupt callback on the format context. It treats a stop as clean only when avformat_open_input or avformat_find_stream_info returns AVERROR_EXIT. HLS makes nested opens for playlists and segments, and it can carry on past an interrupted load. So a stop during a playlist load may not end the open, and whatever the demuxer built from the cut load still gets used. A master playlist that lists itself is loaded again without limit.

I'll put a per-input io_open handler in front of FFmpeg's. Every nested open goes through it, so it is one place to check for a stop. It can also remember which addresses were loaded as masters, and refuse to load one again, but only while the input is opening. I'm doing it there and not by tightening the interrupt callback because the callback can't tell which address is being opened. The handler must outlive ctx, so InputFile holds it in a unique_ptr declared after ctx. OpenInput should check stopRequested after each open step, whatever the return code. It should call Opened() once stream info is read, because live playlists legitimately reload later.

The same stop check belongs in the frame-repeat loop, in Drain and Pull (ending graph outputs without draining), and in FeedPath and CloseChain. Tests, using a temporary-directory fixture, should pin down two things: a self-referencing master returns instead of hanging, and a stop during a long apad or tpad ends the run.